The window tests' shared set-up has fallen behind the window's first activation. The window now checks for the HotSync conduit entry in the Windows registry when it first becomes active. When the entry is present, it loads settings and switches support on. When it is missing, it tries to register the conduit, shows warnings, may start programs and then ends the application. The tests still run against whatever Windows environment the developer happens to have, and the real desktop actions can show dialogs, launch programs or quit the test process. I want every window test to run in a private, known environment where support activates, and where those actions are recorded so tests can check them.

The fixture currently wires the desktop actions to record beeps, opened paths, questions, folder choices and errors. It has nothing for warnings, starting a program or terminating. It also leaves WINEPREFIX alone, so the registry the first activation reads is whatever the machine provides. That matters now that FormActivate calls CheckConduit before ReadIni. On a machine without the conduit entry, the window goes down the registration branch and calls shell_.terminate(), which queues a quit on qApp. A test expecting activated support would fail, or odder things would happen, depending on the developer's setup.

I add recorders for show_warning, start_program and terminate. start_program appends a Start record (program, arguments, folder) and returns true. Start gets a defaulted equality operator so tests can compare whole vectors, and terminate only counts calls. For the registry I give each test its own QTemporaryDir and point WINEPREFIX at it. I save any previous value, and whether it was set, so the destructor can restore it or unset it and no test leaks environment into the next. I considered setting the variable once for the whole suite, but per-test restoration is simpler to reason about. It also lets tests rewrite the file freely. A WriteUserReg helper writes a minimal user.reg with the "WINE REGISTRY Version 2" header plus the given sections. The constructor uses it to install the Application0 entry with the Conduit path and Creator dword, so the default path activates support. Tests that want the missing-conduit path can call WriteUserReg again with other contents before the window is activated. I write the file in binary mode so no line-ending translation happens.

Tests should pin down two things. With the default registry, first activation activates support and nothing is terminated or started. With the entry removed, the window ends up terminated once, and any warnings and program starts match expectations.